The run code for the glue and dispensing platforms already takes an explicit smt::Machine& m. It reads positions, speeds and settings from that machine. But every actual motion or output command still goes to a global, argument-less machine accessor. If the machine passed in is not the global current one, the code can read state from one machine and drive another. That is a problem for tests and for any setup with more than one machine instance.

Commands should always go to the machine the caller handed in. The old wrapper MeasureMarkPoint(platform, point), which reaches for the current machine implicitly, should go away.

Right now the functions in this file, MoveGantry, MoveGantryBy, MeasureMarkPoint, UnloadPlatform and GlueDot, all receive an smt::Machine& m. They compute targets from m's own state, such as m.motion.curPlatform[0], PlatformY(m, platform), m.steps.throwPositionY and the speed records from Speeds(m). Then they issue the command through TheMachine() with no argument. So the delta is computed against m while the motion goes to whatever TheMachine() resolves to. The two only agree when m happens to be the single current machine. That assumption is hidden and fragile, and it would break any test that builds its own Machine and expects commands on its link.

The fix is to pass m through to the accessor, as TheMachine(m), at every call site. I could instead keep TheMachine() and make it look up the current machine more carefully. But that keeps the implicit global, and the functions already take m precisely so they don't depend on it.

Threading m through is the smallest change that makes the read side and the command side refer to the same object. The same substitution is needed in the sibling run files: Dispense, GlueInjection, EndMoves, Move65, Move64, PickPart, MoveHeadToPlatformPick and MoveToPlatformPoint. Otherwise the inconsistency survives elsewhere. The argument-less TheMachine() itself probably needs a look afterwards, to see whether anything still calls it.

The trailing overload MeasureMarkPoint(int platform, int point) exists only to forward smt::CurrentMachine() into the real function. It is exactly the implicit-global pattern I'm removing, so it goes. Its declaration in the header and any callers still using the two-argument form need updating to pass a machine. I should grep for those before building.

The behaviour on the failure paths must stay identical. In MeasureMarkPoint the clamp output, 7 for platform 1 and 8 otherwise, is set to 1 before the Yes/No/Cancel prompt and back to 0 afterwards, whatever the answer. That pairing now has to hit the same machine both times, which it does since both calls use m.

In UnloadPlatform the axis-9 zero step with {10, 10} and the platform axis (1 or 12) keep their arguments. So do the later SetOutput on 7 or 8 and its reset after the change delay. The reset still only happens when platform is 1 or 2 and RunSleep completed without a stop. GlueDot still picks axis 10 for head 5 and 6 otherwise, and still compares against CommandResult::Ok.

A test should build two Machine instances and call MoveGantry, UnloadPlatform and GlueDot with the non-current one. It should assert that every MoveAxisPair, SetOutput and GlueStroke lands on that machine's link and none on the other. It should also check that the commanded delta for MoveGantry equals tx minus that machine's curPlatform[0], not the other machine's. Finally, it should drive MeasureMarkPoint into the retry prompt and confirm the clamp is switched on and back off on the same machine for each answer.